When the website answers a request with an error code and puts its own explanation in the reply body, such as a maintenance notice, the user still only sees the generic Dutch sentence with the code. The website's own message, when it gives one, should be shown to the user instead, because it tells them far more.

Today HTTPRequest in the web exchange returns false for any reply other than 200. For a reply it did get, it logs the status, the reason and the body, and it keeps the code in lastStatus_. The caller then only has the code to go on, so it falls back to ErrorReplyWords, "De website antwoordde met een fout (code N).", even when the body is an error object like {"success": false, "message": ...}. I want HTTPRequest to also pull that message out of the body with GetErrorMessage and keep it in a new member, exposed through LastWebsiteMessage(). Parsing the body in the caller would repeat work the exchange already does, and the exchange already holds the reply.

The message has to be cleared on every call, not just on failures. Otherwise a later success, or a transport failure with no reply at all, would still carry a stale message. When the body is empty or is not an error object, the message stays empty and the caller keeps the generic sentence. The header comment on HTTPRequest should say this. Probably ErrorReplyWords becomes inline in its header. The callers that build the Dutch sentence probably still need changing to prefer the website's message. Tests should pin two cases: a 503 with its own message shows that message to the user, and a bare 500 still shows the coded sentence.